The transcript splitter gets a few things wrong on real transcripts. A short title line above another short heading is not treated as a heading, because it is only checked against the next line. A heading followed by a line starting in lower case, such as a vocabulary entry, is missed. A speaker's turn also carries on across a heading into the following section. Spoken asides in parentheses like "(the Dr said)" are dropped from the spoken text as if they were stage directions. Headings, turns and asides should come out right, because the spoken text drives the downstream alignment.

Today isHeading accepts a line only when twice its length is at most the next line's length and that next line starts with an upper-case letter or digit. Stacked headings therefore fail. In "Tea Talk" above "Introduction", twice 8 is 16, which is more than 12, so "Tea Talk" is not a heading. A heading before a lower-case line, like "Vocabulary" before "well-off means…", also fails. The heading check also runs on a line after its label is stripped, and nothing resets m_speaker, so NEIL's turn continues into a new part of the text.

I want one text-wide yardstick: the median length of the non-blank lines. I compute it once in run() with nth_element and store it in m_typicalLength. That is roughly the wrap width, or longer when paragraphs are not wrapped. A line counts as short enough if twice its length is at most that median. Otherwise I fall back to the old test: at most half the next line, with the next line starting like a sentence. The other rules stay: at most eight words, the line ends in a letter or digit, the last word is not a function word, and the open paragraph has ended with terminal punctuation. I add words >= 1 so a line with no word cannot be a heading. A line whose label matched is never a heading, and a heading clears m_speaker. A direction line like [MUSIC] still keeps the speaker, as it does now.

Stage directions are removed with QString::remove on a regex that swallows the leading spaces. That cannot tell "(music)" from "(the Dr said)". I drop the \s* from the regex, capture the parenthesised words, and write withoutDirections. For each parenthesised match it splits the words with hyphens splitting them, lowercases them, and maps the curly apostrophe to a straight one. If any word is a function word, the match is an aside and stays in the text. Otherwise it trims the whitespace before the match and cuts it out. Square brackets are always directions. isDirectionLine and the spoken text of a sentence both use this helper, so they agree.

To catch asides, I extend functionWords with pronouns and "this"/"that". That set also drives the heading rule's last-word check, which compares the case as written. A lower-case heading ending in "it" or "that" would now be refused, which seems right for wrapped lines. I need to check that existing heading tests still pass.

In endsSentence I bound two scans. The next word is now looked for only within 40 characters after the break. The backward walk for an abbreviation token stops once the token reaches the length limit, since the abbreviations it looks for are short. This probably keeps long paragraphs and long unbroken tokens from costing a scan each time. I should make sure no real abbreviation in the tables needs more than that.

Tests need to pin down several cases. "Tea Talk" before "Introduction" should come out as two headings. "NEIL: …", then [MUSIC] still under NEIL, then "Vocabulary" with no speaker, then a lower-case definition line with no speaker. A sentence should keep "(isn't it?)" and "(the Dr said)" while dropping "(music)" and "[laughs]". The header comment for splitTranscript needs rewording to describe the new heading rule and asides.